The main window currently works on shared process-wide state: the file list, the stop flag, the worker-active flag, and the wait for the worker to end. This means a window cannot be tested, or made again, against state it explicitly owns. Tests have to reset globals between cases and can leak state from one test into the next. The window should be given the run state it works on, and that state should outlive the window.

Today the instance test's fixture resets a global FileList, builds TFormMain with no arguments, and in TearDown calls the free WaitForWorkerEnd. The test body polls the free CurrentRunState and reads FileList.Entries() directly. The other form tests use the same globals, and also touch WorkerActive.load() and md5ForHtml::StopFlag. So every window and every test shares one hidden run, and ordering between fixtures matters. I want the run to be an object: the file list, the stop flag, the run state, whether the worker is active, and the wait for its end. The window takes it by reference in its constructor, next to the module handle on Win32. Tests own one as a fixture member.

The member must be declared before the form so that it is destroyed after it. The worker may still be touching the run when the window closes, and tests re-create forms against the same run to check that settings are remembered. TearDown still closes the form and waits for the worker through the run before the form is reset. Every fixture and test that used the globals has to switch over, and the main program probably needs to construct a run too, which still needs a look. Tests should pin down that entries gathered from two starts land in the window's own run as a single list, and that the run goes idle.